When a log replay fails, the user is not told clearly what went wrong. The note on where a missing log file was looked for is posted as the "cannot find the log file" error, which is the wrong place for it. A log recorded on a device of the replaying family has no error of its own. Each failure should post its own message: an informational note saying where the file was looked for, and a distinct error for a log of this family that explains a log replays only on the migration device of the other family.

The message table has 48 entries today, and the test checks both MORV_MSG_COUNT and the size of s_expected against that number. A missing log only has EMORV_FSYN_LOG_FILE_NOT_FOUND, and the driver tests read the "no file … (a relative name is taken from the compile's folder …)" explanation out of that error. A log of the replaying family is refused with some "recorded on a device of this family" text, but there is no message id for it. I am adding two entries right after EMORV_FSYN_LOG_FILE_NOT_FOUND in the X-macro list. The first is IMORV_FSYN_LOG_FILE_LOOKED_FOR, an INFO whose only argument gives the path looked for and why there. The second is EMORV_FSYN_LOG_FILE_OF_THIS_FAMILY, an ERROR whose argument is the file name. In the expected table, the order, kind letter and text must match the definitions exactly, without the "/ID" suffix.

This test pins the count to 50 in both asserts and checks every id and kind, so any drift in the texts shows up. Other tests also have to move. The driver and flow tests should now look for the looked-for text under the INFO id. The `posted` helper in the flow tests has to include sub-messages, because it currently keeps only depth 0, and the looked-for note is probably posted below the error. The migration-log test gets a table of failing cases that pins the order of error ids for each case.